The child-group registry lets an owner hold a group after its leader has been reaped. While held, the group can still be signalled, for example by EndAll at shutdown. That case rests on a check that some live process still has the group id, and the check and the kill do not happen as one step. I want the contract cut back to one rule that always holds: a group is signalled only while its leader is unreaped. Once the leader is reaped, the group leaves the registry and nothing signals it again.

Today every registered group is an `Entry` in a map with a `leader_reaped` flag and a `holds` count. `TryReap` erases a reaped leader's entry only when nothing holds it. Otherwise it marks the entry reaped and `Release` erases it later. `Signal` skips a reaped, unheld entry, but it still signals a reaped, held one as long as `Alive(pgid, live)` finds a member. `GroupHold` wraps `Hold` and `Release` in a scope, probably for a run that waits on output a grandchild still writes.

The weak point is the held-after-reap case. When the leader is unreaped, its pid, and so the group id, cannot belong to anyone else. After the reap that guarantee is gone. What remains is a liveness snapshot, `LiveGroupIds`, taken before the lock and the kill. The group can empty between that snapshot and `kill(-pgid, ...)`, and then the id is free for some other process to reuse. I could try to tighten the check, but a snapshot-then-signal sequence can never be atomic. So I am removing the case instead: the registry becomes a plain `std::set<pid_t>`. `TryReap` erases on reap, under the lock as before. `Signal` loses its reaped-and-held branch, so the header's safety contract shrinks to one condition.

The cost is that a leader's leftover background processes are no longer ours to end once the leader is reaped. That is the intended trade. `Hold`, `Release`, `GroupHold` and the `<map>` include all go. Every caller of `GroupHold` or `Hold` needs a look: each has to stop using it, and whatever waits for a grandchild's output has to cope without the group being ended for it. The header comments on `TryReap` and at the top of the file need the same update.

The test that covered both the held and the free case becomes a single case. A shell leader starts `sleep 30 &` and exits, and the test reaps it. Then `Contains` is false, `EndAll` reports zero groups signalled, and the background sleep is still running, so the test kills it itself. The `Gone` helper then has no users and goes too.